When a table is packed, its copy is written through the system's file cache even though nothing reads it back at once. On a large table this fills memory with cached pages and pushes out data that other work needs. Large rewrites that are not read back should bypass the cache where the file system allows it.

AtomicFile currently collects output in a std::string buffer_ and hands it to the file through flush_buffer(). size() is written_ plus the buffer's length. Every byte goes through the page cache. For a pack, the rewritten table is not read back straight away, so those cached pages are wasted. Direct I/O needs the memory address, the file offset and the length all aligned to a block. A std::string gives none of these guarantees. So I am replacing it with a buffer allocated at a kAlign of 4096 and freed through a matching aligned delete, with used_ counting the bytes held. Callers opt in with write_past_cache() after begin(), and DbfTable::rewrite does that only when keep_unmarked is set.

Only whole blocks can go out directly. So flush_buffer takes an `all` flag: ordinary flushes write whole blocks and keep the partial tail in the buffer, while the final flush writes everything. I am adding write_out(n) to write a given count. I am also adding stop_direct() to return to cached writes for the unaligned tail, for write_at_offset, and for file systems that refuse direct writes. In that last case the write should still succeed, just through the cache. Tests should check that size() stays correct across flushes, that a file whose length is not a multiple of the block size comes out byte-identical, that a header patched at offset 0 survives, and that commit still works when direct writes are refused.